The password helper only checks a page for a sign-in form when the page is shown, and it loads the site's saved accounts once. A page that signs in by script and never navigates goes unnoticed. Accounts saved or removed elsewhere, including in another tab, are not picked up either. The helper should keep noticing both while a password form is present.

Right now PasswordPage::pageShown resets its state when the origin changes and asks the manager for the origin's logins in an inline callback. After that it runs look() a single time. That means the form check happens once per page shown, and the accounts list is fetched once per origin. A sign-in sent by script, where the page stays put, never triggers another look. A login saved or deleted in another tab leaves m_accounts stale.

I'll move the logins request into its own fetchAccounts(), which keeps the origin guard in its callback, and connect it to PasswordManager::changed. For the script case I'll use a repeating QTimer (PollMs, 1500) that calls look(). It should run only while looked() reports a form, start when one appears, stop when the form goes, and also stop on an origin change. Otherwise pages without forms would be polled for nothing. A test should check that polling starts and stops with the form, and that changed() refreshes the accounts.